When the PDF plain-text reader rejects a hostile document with the NotPlain outcome, it can still return partial text it extracted before giving up. A rejected document should yield no text, so that callers never index or show fragments from a file the reader judged not plain.

Right now the hostile-document test in PdfPlainText checks only two things about the text: that the outcome matches the case, and that the text starts with the case's expected prefix. For a NotPlain case, an expected prefix of nothing is satisfied by any text at all. That means partial text gathered before the reader bails out goes unnoticed. The likely cause is that the text buffer is filled while scanning and not cleared on the path that sets NotPlain. The fix belongs where the reading is finalised, probably in the reader, so that NotPlain always comes back with an empty text. I still need to check that path.

In the test, for NotPlain cases, I am asserting that the text is empty. The existing startsWith check stays for every case, and so do the stats checks that charge each byte scanned within a small multiple of the file size. Clearing the text should not change those byte charges, but I need to confirm that the stats are not derived from the text length. I am also moving the heapcount include so the includes are back in alphabetical order.